Several gateway tests each hand-build the same download-thread setup. They register the server, load the MTA config, create the "out" folder, build the reports and the thread, start it, and later end it. Each copy can drift from the others, and a new test has to repeat it all. I want one shared way to stand up a started download thread with real collaborators, ended automatically, that any test can reuse.

Today the DownloadThreadTest fixture owns a CMtaConfig, CStatusInterface, CUtilities, a CReports and a TestDownloadThread. Its SetUp registers the server, asserts Init and Load, creates the "out" folder and the SinkDrop folder, builds reports and thread, and asserts StartWork. TearDown calls EndWork. The POP3 fixture, the sink-drop deliver and Postfix tests, and the crash child repeat almost the same sequence, sometimes on the stack, with ProcessEML then ProcessSinkDrop run by hand. I'll move this into a header templated on the thread type, defaulting to CDownloadThread, so the fixture here can keep its TestDownloadThread subclass. The rig's destructor calls EndWork only if the thread exists, so a failed assertion before construction doesn't dereference null. That replaces TearDown.

To keep the test bodies untouched, the fixture keeps config, status, utilities, reports and thread as reference members bound to the rig's fields. The rig is declared before them, so it is initialised first. Creating the Drop folder stays here because it is local to this test. The "out" folder now comes from velt::platform::ProgramFolder() instead of env.program(), so I'll check that TempEnv points the program folder at the same place. The existing tests should still pass unchanged.